The record storage code (record_entries.cpp) reaches up into the table engine for its temporary record locks, lock moves, data flushing, the shared key buffer and the error variable, and includes the engine header to get them. This makes the layering run the wrong way: the record code cannot be built or tested without the engine. I want these record-level operations to belong to the record layer, under its own naming, with the engine and the copy code calling down into it. The locking behaviour the existing lock tests check must not change.

Right now the engine exposes the temporary-lock helpers (take, release, counts-as-locked), the lock move used when an update relocates a record, the data flush, and the key buffer under the tb_ prefix. record_entries.cpp calls them and sets tb_error, so it has to include engine/engine.h. The record operations in the engine and the copier call the same helpers. The dependency points upward for no good reason: none of these helpers needs anything from the engine. They work on the Table, the data file locks and the key buffer that rec_build_key already fills.

I'll move them into the records layer and give them the rec_ prefix that functions such as rec_build_key, rec_read and rec_store already use: rec_take_temp_lock, rec_release_temp_lock, rec_move_record_locks, rec_counts_as_locked, rec_flush_data and rec_key_buffer. I'll also move record_entries.cpp under records/. The record code reports errors through rec_error rather than tb_error, so it can drop the engine include. I could keep tb_ forwarding wrappers in the engine instead, but that keeps two names for one thing. Renaming the call sites is cleaner. The engine's record operations (bracket_end, release_temp, read, update, delete, add) and the copier need their calls updated. The copier still saves and restores tb_error around a release, so I need to confirm that rec_error and tb_error refer to the same error state. Otherwise an error set inside the record layer would be lost. I also need to update the comment in the record operations file that points to record_entries.cpp.

The lock tests only need the new names, and their expectations stay as they are. If a temporary lock is taken first and a kept lock second, releasing the temporary one clears temp_lock and leaves the record held. If the kept lock comes first, the temporary lock takes nothing. Moving locks carries lock_slot.address to the new address. Moving from an address that holds nothing leaves the target unlocked.